When the peer keeps answering our authentication request with a NAK, PAP logs a warning for every NAK it receives. A misbehaving peer can therefore flood the log at whatever rate it chooses. These warnings should be rate-limited so the log stays usable.

Today, PAP::handle writes an unconditional FV_LOG(WARNING) whenever it sees a packet with code 3. The peer decides how often that happens, so our log volume follows the peer's pace and not ours. This file already has a DecoderLog() limiter, but decoder messages are a separate stream. Sharing that limiter would let peer NAKs eat into the decoder's allowance, and the reverse as well. So I am giving NAK warnings their own function-local static LogLimiter. The network control protocol code gets the same treatment for its peer-driven warnings.

I check Logging::Detail::IsAllowed(WARNING) before calling allow(). That way, when warnings are filtered out, the limiter's budget is not spent and no log is emitted. State handling for code 3 stays the same: nothing changes mState either way.

A test should send a burst of NAKs and check two things. First, the first warnings still appear. Second, later ones are dropped once the limiter refuses them.